The comment in the step VJP says reads are held "where b varies", which does not match when nodes are actually held; it also happens near a zero of b. DriftHold also keeps an always_held flag that probably nothing reads. Make the comment accurate and drop the stale state.

In shift1d_step_vjp, each node i asks step_holds(grid, b, tau, i) whether its reads are held. If they are, the reads use u as the state and are transposed as linear in u on the choice each read makes at u. The comment puts the cause as b varying. That undersells it: a node is held when b is rough there or when b is near a zero at node i. Someone reading "varies" could expect a smooth b to never hold, which is wrong near a sign change. I am rewording the comment so it names both cases. The transposition logic itself stays as it is.

Separately, DriftHold carries a bool always_held that DriftHold::make sets. As far as I can tell nothing consults it, so I am dropping the member and its assignment. I still need to check whether the local or parameter always_held in make has any other use, or can go as well. Any other code that reads the field would then fail to build. Behaviour is meant to stay the same. A test comparing the VJP against the transposed forward step at a node beside a zero of b would pin down the case the comment now names.